When a session's keeper process is killed, whether from outside or by a process of the session itself, its direct child dies with it. Everything else the session started goes to init and keeps running. Nobody ends those processes, and the tab shows a meaningless "still active" exit code. Tessarine should take over the processes a dead keeper leaves behind and end them. The tab should also say plainly that the session was lost because its keeper ended unexpectedly, and that everything it had started was ended. Without this, a killed keeper leaks whole process trees that outlive the terminal.

Today TConPtySession spawns the keeper with posix_spawn and relies on it to end the session's tree. ReadChildExit treats end of file on the control socket as "the keeper is gone" and returns TConPtyTuning::StillActiveExitCode. EndKeeper waits for the keeper with a deadline and falls back to a blocking waitpid, but it never looks at how the keeper ended. Also, `status` there is left uninitialised in the not-ended case. When the keeper dies by a signal, its subreaper role dies with it. The grandchildren are reparented past Tessarine to init, so they leak.

I want Tessarine to be a child subreaper too, with a process-wide orphan warden in charge of it. Orphans of a dead keeper then come back to Tessarine and can be ended. The warden has to know which pids are keepers and which orphans belong to which keeper. So spawning goes through TOrphanWarden::Instance().SpawnKeeper, and I pass the posix_spawn call as a lambda, so the warden can record the pid as it is created. The lambda still sets spawnErr, and the existing error handling stays unchanged. I use this and not a per-session cgroup because the header comment already names cgroups as future work, and the subreaper route reuses the keeper's /proc walking, which I'm moving into a shared process table.

In EndKeeper I initialise `status` to 0. If the keeper did not end, or ended with anything but a clean exit 0, the warden ends that keeper's orphans: a killed keeper has left them to us. In every case I then remove the keeper from the warden before clearing FKeeper. In ReadChildExit, end of file now means the session was lost. I call EndOrphansOf(FKeeper) and return kSessionLostExitCode, which sits outside 0–255 and outside 128 plus a signal number, so no real program exit code can collide with it. EndOrphansOf may run twice, once from the reader and once from EndKeeper, so it probably has to be idempotent.

Elsewhere, SessionEndedLine needs a distinct message for the lost code, and the module comment must describe the new coverage. What remains uncovered is a process that asks an outside service to start something for it, and the case where both the keeper and Tessarine are killed. Tests should pin the exact lost-session text, and that an ordinary code like 259 still formats as before.